Previewing a long label list needs to behave well. The first page should appear at once, the window should keep taking events while the remaining pages are made, and the page count and navigation should end up covering the whole run. Closing the preview part-way should stop the work, and the next preview should start afresh. Today the preview can spend far too long repainting pages it has already shown, because the last refresh before the run finishes can repaint nearly every page. This matters for lists of thousands of entries, where that wasted repainting is large.

TForm4::ProducePreview makes more of the preview's run within a time budget, always producing at least the first page. It then calls updatePreview whenever the run is done, or when the ready pages reach four times the number currently shown. Qt's preview repaints every page on each update, and growing by a factor of four is meant to keep the total repainting small.

The factor alone does not bound the last growth step. The sequence of refreshes runs 1, 4, 16, 64 pages and so on. For a 1,000-page run, a growth update can fall when nearly 1,000 pages are ready, just short of the end. Then the final "done" update repaints everything again. So the cost is close to twice the run, not the small extra the comment promises.

The fix is to stop the growth updates once they would pass a quarter of the pages the list will give. Growth updates then happen only while 4 × ready ≤ expected. Together they repaint at most a quarter, plus a sixteenth, and so on, which stays under a third of the run, and the final update shows the rest. I estimate expected from source_->RowCount() as (RowCount/2 + 7)/8, rounded up to whole pages of eight. Judging by the 16,000-entry list giving 1,000 pages, RowCount probably counts two rows per entry; I should confirm that before relying on it.

I prefer this to two simpler alternatives. Updating only when done would leave the user staring at one page for the whole run. A fixed linear step would repaint quadratically. The cap keeps the early feedback of the geometric growth and bounds the tail. The std::max(0, …) guard keeps an empty or odd source from giving a negative count. When expected is tiny, no growth updates happen at all, but the done branch still refreshes, so short lists still show up. I also rewrite the comment above ProducePreview to state the new bound accurately.

The tests need a list long enough that the first page shows before the run ends on any machine. I plan a LabelList::Numbered(16000) whose onRead sleeps 20 µs per read, which gives 1,000 pages. The first test checks four things. The open preview has between 1 and 999 pages when it first appears. A grab of the widget has a fair number of dark pixels, so real label text is on screen and not a blank sheet. The page count reaches 1,000 within a generous timeout while events keep flowing. The "pages" label reads " / 1000 " and the lastPage command reaches page 1000. For that I need QLabel and QThread in the includes, and the label's object name and the command name need to match what the preview window actually uses.

The second test closes the preview while pages are still being made. It swaps onRead for a counter, checks that the preview has returned and no preview is open, and waits a little to confirm that no further reads happen, so the run stopped with the window. It then previews a three-entry list and expects one page, which shows that leftover state from the abandoned run does not leak into the next preview. Both tests also check that no message boxes were raised.